Rendering a large JPEG to fit a screen still decodes the whole shown part of the picture into memory before scaling it. That holds only the needed region, at the scale the screen needs, but for big photos and a large crop it is a sizeable buffer that is held in full only so the scaler can read it. The scaler reads rows as it goes anyway. So the decoded rows should reach it one by one, and the part should never be kept whole. The output must stay identical. A decode error partway through must still come out as the same error.

Today `render_jpeg_screen_bmp24` calls `decode_jpeg_part_bgr`. That returns a `JpegPart` whose `pixels` Raster holds every decoded row of the cropped, scaled region. It then hands `part.pixels.view()` to `compose`, which passes the `ConstView` to `resample_region_upright`. But zimg pulls source rows through the `unpack` callback, so a full raster is more than the scaler needs. I want the scaler to take a row source, meaning width, height, channels and a function that returns row y. I also want a JPEG reader that decodes rows on demand. `compose` becomes a template over the source so it accepts that row source, and `within_part` only needs the place of the part (left, top, width, height, full size), not its pixels.

The catch is that zimg may ask for a row again, and may walk down the picture more than once in column strips. libjpeg only goes forward. The row reader keeps the last decoded row. If asked for that row again it returns it; if asked for an earlier one it restarts the decompressor from scratch and skips forward again. That is slower in the worst case, but it needs no buffer of the whole part, which would defeat the point. A ring of rows might be enough for vertical filter reach, but the strip pattern makes a restart the simple, correct fallback.

Errors need care. A row read can now throw mid-scale, from inside a C callback that zimg calls. So `unpack` has to catch it, keep the `exception_ptr` in the job, return nonzero, and the caller rethrows it once zimg gives up. The argument checks swap `stride` for a check that the row function is set. Tests should pin down two things. Rows asked for out of order, including repeats and going back to 0, must match the whole-part decode byte for byte. A failing row must end the scale with its own exception type.